When the game's window has already failed to start because no display could be reached, a later message box tries every named display again before it gives up. The box should give up at once and send its text to stderr, since the window just established that none of those displays answers.

Right now RunMessageBox returns early only when boxes are switched off or termination has been requested. After that it always sets up video and tries to open a box. So after MainWindow::Create has failed with "no display to open a window on", the box repeats the same probing. That is wasted work and may be slow. I want a check before any SDL setup: if video is not initialised and Internal::NoDisplayFound() reports that the window's last start failed for the displays named now, I log that the text goes to stderr and return MessageBoxEnd::NotShown.

Keying the check to the displays named now, through NamedDisplays, matters. If the environment changes afterwards, the box should still try. The SDL_WasInit guard makes sure I never skip when video is already up. A box shown on its own, without a failed window before it, still tries the display itself. The test needs to cover both orders: box alone, and box after the failed window. In each case it should pin down NotShown, that no box is opened, and that video is not left initialised.